The environment's own messages are always shown in English, even when the user has picked another language for the interface. These include "Unable to open the file …", "Save changes to …?", the no-printer notice, an editor's refusal and the closing-while-running notice. They should appear in the user's language. The program's own texts and its run's messages must still be shown exactly as written, because programs and graders read them.

Today everything goes through MessageHost::showMessage with text that is already put together, for example "Unable to open the file " plus the path plus ".". The Qt host can't translate a string once a path or title has been spliced into it. It also can't tell the environment's messages apart from the program's, and the program's must stay untouched. So I'm adding a second virtual, showNotice. It takes a QT_TRANSLATE_NOOP("qel", …) source text and one argument that fills "%1". IdeHost translates the text first and then does .arg() only when an argument is given and the translation still holds "%1". Both paths share a private show() that feeds either messageRecorder or the box.

The base implementation, used by tests and qeltool, shows noticeText(text, argument) through showMessage. noticeText replaces only the first "%1", and only when there is an argument. A notice built from a file's contents may hold its own "%1", and it must not be touched when no argument is given. The callers change with this: the open/save failures, saveModified, closeEvent, ViewModel::say, the EditLine refusal, and the lesson-profile problems, which now go in as the argument after the heading. saveChangesQuestion goes away. The printer texts reuse noticeText. Tests should cover the first-only replacement, the no-argument pass-through, and that a recorder sees the substituted text.